Interrupted or crashed sound writes can now leave temporary files that end in ".wav" next to the target, and the leftover-cleanup check does not recognise them. These stray files pile up in the sound folder. They should be detected and cleaned up the same way the ".ogg" leftovers already are.

IsLeftoverTemporary matches file names against an anchored, case-insensitive pattern. The name must start with ".SOUND" and a number from 1 to 999, then have an extension and a random part of 10 to 13 base-36 digits. An optional ".sonquill-part" can follow, and then an optional ".ogg". A temporary that carries a trailing ".wav" does not match, so the cleanup probably never removes it. Temporaries are probably now produced with a ".wav" suffix via TemporaryBeside, so the pattern has to accept it. I'll widen the last optional group to ".ogg" or ".wav" and update the comment to match. I won't allow any extension at all there, because that could sweep up unrelated files.

The pattern keeps \A and \z, so a name with both ".ogg.wav" still fails, and so does a bare ".wav" that has no random part. The older-version form without ".sonquill-part" now also accepts ".wav", which does no harm. A test should accept ".SOUND1.wav.<random>.sonquill-part.wav" and its uppercase ".WAV" form. It should reject a doubled suffix, "SOUND" without the leading dot, and a random part shorter than 10 digits. It should also confirm that the existing ".ogg" cases still pass.